The acceptance test can crash in three steps: first-run setup, new connection, and expanding the local profile. After clicking the sheet's confirming button, the test waits for the sheet to stop being visible. But the sheet may already be deleted once it finishes, so the wait touches a freed dialog. The result is an intermittent crash or undefined behaviour instead of a clean pass or a clear failure. The waits should treat a sheet that has gone away as closed, and the run should stay stable whatever the timing.

In step01_firstRunSetup, step02_newConnection and step03_expandLocalProfile the test holds a raw QDialog pointer, `sheet`. After calling click() on Set Up, Connect or Create, it polls ACCEPT_WAIT with `!sheet->isVisible()`. ACCEPT_WAIT probably re-evaluates that expression repeatedly while events are processed. If the application deletes the dialog once the action settles, probably through deleteLater or on close, the next evaluation dereferences a dangling pointer. Setup seems most exposed, because the sheet closes only after the service's start is settled. The same pattern sits in the other two steps, so I fix all three rather than one.

I take a QPointer<QDialog> to the sheet just before the click and change each condition to "pointer is null or dialog not visible". QPointer nulls itself when the QObject is destroyed, so one check covers both hidden and deleted. I considered stopping the app from deleting the sheet, or connecting to the destroyed signal. The first changes product behaviour to suit a test. The second adds state where a guard pointer is simpler. Declaring a separate local in each step, with a name that fits the step, keeps the original `sheet` pointer readable where it is still valid.

Any code that uses `sheet` after the wait would have the same hazard. In these steps nothing visible touches it afterwards: the next waits look up widgets by name or query the oracle. That is still worth a scan across the rest of the file. A good test is that each step passes both when the sheet only hides and when it is destroyed before the first poll.